The command-line entry point mixes the tool's logic with Windows-only code behind `#ifdef _WIN32`. That covers reading the wide command line, switching stdout and stderr to binary mode, ignoring SIGPIPE and SIGXFSZ, the unpaired-surrogate wording, and the WOW64 registry-view check. Output and the failure-notice code have the same kind of blocks. Each build therefore compiles different logic, and the portable build never exercises the Windows paths. I want the shared code to read the same on every build, with platform differences kept in each build's own files. Behaviour on both builds must stay exactly as it is.

Today `Main` gets its words from a local `Arguments` helper. On Windows that helper ignores argv, splits `GetCommandLineW()` with `CommandLineToArgvW` and converts each word through `ArgumentUtf8`. On POSIX it copies argv. `InvalidArgument` adds an "unpaired surrogate" message under `#ifdef _WIN32`: it checks for a 0xed byte followed by one at or above 0xa0. After a successful command, a Windows-only block calls `IsWow64Process` to decide whether to tag the report with `registryView: 32-bit`, but only when no registry file was given. `main` itself sets `_O_BINARY` on Windows, and on POSIX it ignores SIGXFSZ and SIGPIPE. That way a file-size limit or a closed pipe shows up as a write error and the process is not killed.

None of this is wrong behaviour. The problem is where it lives. The shared file pulls in `windows.h`, `shellapi.h`, `io.h` and the win32 wide-string helpers. The portable build compiles a different `InvalidArgument` and a different `Main`. Output's `Write` and the notice code's `IsTerminal` have the same shape. My plan is a small process interface in `cli/process.h`, with an implementation for each build. It holds `CommandLineWords`, `CommandLineIsUtf16`, `PrepareStandardStreams`, `WriteToConsole`, and probably the terminal test. Callers then go through those functions and contain no preprocessor branches.

The WOW64 question is really about the registry store, not the process. So `InRedirectedRegistryView(const HostOptions&)` goes next to `OpenHost` in the host interface. The Win32 host keeps the existing test: no registry file, `IsWow64Process` succeeds, and it reports wow64. The portable host returns false. I could have put it in the process module, but the registry-file condition reads `HostOptions`, and the host already owns that knowledge.

For the surrogate message I use a runtime predicate rather than a compile-time branch. On POSIX, `CommandLineIsUtf16()` returns false, so a 0xed 0xa0 sequence is still reported as invalid UTF-8 with its byte value, just as now. Console output needs a contract that keeps today's error accounting. `WriteToConsole` returns whether the stream is a console at all, and an out-parameter says whether the write went through. `Output::Write` then notes EIO for stdout on failure and falls back to `fwrite` only when the stream isn't a console. Since `GetConsoleMode` succeeds only for a console, a redirected stream keeps taking the `fwrite` path.

Edge cases I need to keep intact. An empty word list must still produce "cannot read the command line", so `CommandLineWords` returns an empty vector when `CommandLineToArgvW` fails. The `--json` scan must still run over the converted words. `PrepareStandardStreams` must run before `Run`, and its POSIX version must keep both signal settings along with the reasons for them. On Windows it keeps binary mode on both streams. The Windows host file now needs its own `windows.h` include. After the move I also need to check that nothing else in the shared file depended on the removed headers (`csignal`, `cwchar`).

For tests, the portable build should pin three things. A malformed argument yields the "is not valid UTF-8 (byte N …)" message rather than the surrogate one. The report carries no `registryView`. An empty command line gives the tool error. The same reasoning applies to the locale test: instead of setting and restoring LC_ALL, LC_MESSAGES and LANG in the real environment, `DefaultUiLanguage` takes a lookup function. The test then feeds each case directly, which removes the `_putenv_s`/`setenv` branch and stops it from touching global process state.